The export benchmarks time the steps of an HTML or text export one by one: writing the print file, loading it, converting it, and a page of formula pictures. Nothing measures the whole HTML export of a paper with many pictures, which is where costs add up. These costs include listing the pictures folder for leftovers of killed writes and flushing files to disk, and both can grow with the number of pictures or with a pictures folder already crowded with another page's files. I want a benchmark of that whole export, run into an empty folder and into a crowded one, that reports listings and flushes per export.

The benchmarks in this file exercise the parts of an export in isolation. `WritePrintFile`, `LoadAndTransform`, `ConvertToText` and `ConvertToHtml` run once per writing direction, and `FormulaImages` renders pictures of formulas. None of them calls `ExportPaperToHtml` end to end, so anything the full export does around the conversion goes unmeasured. That includes writing pictures into the folder beside the page, checking that folder for files left by interrupted writes, and flushing files and folders. The export now writes its print file through `WriteTemporaryPrintFile` with a `std::error_code` out-parameter and returns a result with `.exported`, so the benchmark should drive it the way the program's shell does, though with default `RENDER_OPTIONS()` rather than `ProblemEditorRenderOptions()`.

Wall time alone will not explain a regression here, so I count the operations that would scale badly. The file-replacement step hooks (`FILE_REPLACEMENT_STEPS` with `SetFileReplacementSteps`) let me observe them. The `list` step counts only listings of the pictures folder, because a listing per picture written into a folder of thousands of files would be quadratic. The `flush` step counts every flush. It also counts separately the flushes of paths under the system temporary folder with the `tarsel-export-` prefix, which are files only the export itself reads and should not need durability. Each hook returns 0, so the export proceeds normally. I restore the former steps afterwards so other benchmarks are unaffected. The counters use `kAvgIterations` so they read per export.

To build the paper I start from `BuildPaper(2, 0)` and insert the requested number of `CEditGraphic` nodes into its first part at index 1. Each node is loaded from the same small PNG via `LoadFromBytes` with a shared `CDisplayMap`. A 48×32 image filled with one colour keeps encoding cheap, so the timing reflects the export's file handling rather than image work. If a picture cannot be made, the benchmark reports it with `SkipWithError` and stops, instead of silently measuring an empty paper.

For the crowd, I take the folder from `HtmlImagesFolder(page)` inside a `QTemporaryDir`, create it, and fill it with `other-%05d.png` files. These stand for another page's pictures, so the export must leave them alone while still scanning the folder. I set the shell handler to the default answers so no prompt blocks the loop. The export runs repeatedly into the same page. From the second iteration on, the pictures folder therefore also holds this page's earlier pictures. That is realistic for re-exporting, but I should keep it in mind when reading the numbers.

The arguments are 480 pictures with a crowd of 0 and with a crowd of 5000, named `pictures` and `crowd`, in milliseconds. Comparing the two rows shows whether the cost depends on the folder's contents, and the `listings` counter shows directly whether the folder is scanned once or per picture. If an export fails, the loop breaks with an error rather than reporting meaningless counters.

Beyond this file I need the includes for the export commands, the picture node, the safe-file hooks, `QBuffer` and `<cstdio>`. I also update the header comment to describe the new benchmark. What the numbers should pin down is that `private_flushes` stays at zero now that the export's private files skip the save's flushes. They should also confirm that `listings` does not grow with the number of pictures. Whether either holds still needs checking against the export code.